On file systems whose clock is coarse and which hand out inode numbers again, a store file rewritten within one clock tick can keep exactly the stamp it had before. The data store currently trusts an unchanged stamp, so it could take a rewritten file for the one it already holds. The store is moving to a further content check. The test platform must be able to reproduce such stamps so that this check can be tested, and its file wrappers must keep working with the reading interface, which now also reads from an offset.

Today the test platform's `OpenForReading` returns the real file, or wraps it in `FailingReadableFile` when the path is listed in `failing_reads`. That wrapper implements `Read` but not `ReadAt`. `ReadableFile` now has a pure virtual `ReadAt`, which the data store uses to read a file's trailing digest, so the wrapper no longer compiles. It needs its own `ReadAt`, and that `ReadAt` must fail in the same way: it sets `*bytes_read` to 0 and returns false, so a listed file stays unreadable by either path.

To exercise the stamp problem, I want a second wrapper, `CoarseStampFile`. It passes `Read` and `ReadAt` straight to the real file but reports a coarsened stamp. It computes that stamp once, at construction, which matches the interface's promise of "as of opening". I keep the coarsening itself in a static `TestPlatform::Coarse`. It sets the inode to 1 and both `modified_ns` and `changed_ns` to 0, and it leaves the size alone. Other places, probably the platform's `GetFileStamp` override, can then report the same coarse stamp; that still needs a look. Doing this per opened file through a flag, `coarse_stamps`, is less work than faking stamps across the whole wrapped platform. When a path is in `failing_reads`, the failing wrapper is returned and the coarse one is not used. I also include `<memory>`.

A test should enable coarse stamps and have another writer rewrite the store file to different content of the same size. Because the size is kept, the stamps then compare equal. A following `Load` or change must still pick up the new entries, since `StillKnown` reads the tail through `ReadAt` and compares it against the digest it remembers.